The type suggested for a text column is often one the database cannot make or cannot fill. The length counts characters whatever the character sets are, so accented text in a NONE database is too short. A very long text is proposed as a VARCHAR past what the column's character set allows, where a text BLOB is needed. The date, time and timestamp suggestions also stay fixed to the formats and trim setting used during the analysis. If the user changes a node's formats or trimming afterwards, the suggestion never follows. Suggestions should match the column that will really be made.

Today getSqlType(bool asColumnType) builds a text type from maxLength, which addSample raises to the longest value's length in characters. That number suits a column with a multibyte character set such as UTF8, because Firebird counts characters there. It does not suit a NONE column, where the engine stores the bytes the connection sends. A value with one accented letter, five characters long, becomes six bytes over a UTF8 connection and overflows varchar(5). There is also no ceiling. A VARCHAR is limited in bytes, so a UTF8 column holds about a quarter as many characters as a WIN1252 one. Beyond that limit the statement fails, and a text BLOB is the honest answer.

My plan is to give getSqlType a rule describing the column about to be made, built from the database and connection character sets, with a default so that existing callers still compile. The length alone cannot answer a NONE column, so addSample also has to record the most UTF-8 bytes any counted value takes. I will do this in a noteLength helper used by both the blank path and the normal path, so blanks kept by a non-trimming node count too. A cheap ASCII check should keep utf8Length fast on plain data. For a NONE database the rule applies the connection's bytes. Over UTF8 that means the real UTF-8 bytes. Over WIN1252 it is one per character. Over SJIS_0208 it is two per character, so "abcd" plus é gives varchar(10). When the database set is unknown, I assume the worst case. The caller that builds the CREATE statement probably needs to pass the real rule, and that still needs a look there.

The date and time candidates have a similar staleness. testDateTimeCandidates drops maybeDate and the others while reading each value with the formats of that moment, and isDateCandidate only checks that the format is not empty. If the user later sets "%d.%m.%Y", the old flags are still used. I would rather not re-read the input file. Instead the node keeps its distinct values, up to a bound, together with the formats and trim setting of the analysis. When the current formats match the analysed ones, the analysed flags stand. When they differ, the kept values are read again. If more distinct values were seen than could be kept, the node stays text under the new formats, because I cannot prove the untested values. Keeping only distinct values means a long column with few distinct values can still be retested. The single-value read moves into a shared static so that analysis and retest read values identically, including the rule that an empty format fails at once.

Changing "Trim strings" in the property grid must refresh the shown type, since trimming changes whether a leading blank reads as a date. The statement builders also need the table's existing columns, so runMakingStatement collects them before calling makeSql.

The edge cases need care. The longest value in bytes may not be the longest in characters: "abcdef" against three euro signs must give varchar(9). Each limit has a boundary pair. For UTF8 that is 8191 and 8192 characters, for UNICODE_FSS 10921 and 10922, for WIN1252 32765 and 32766, and for NONE 32765 and 32766 bytes. A virtual value and a link must follow the same counting.

The tests should cover each of these cases for both display and column output. They should also check that retesting follows changed date, time and timestamp formats, and that a value the new format cannot read keeps the column as varchar. Returning to the analysis's formats should restore the original answer. Turning trim on or off should change the outcome for a value with a leading blank. Finally, the tests should pin down the behaviour when there are too many distinct values, compared with many repeated ones.